Two CSV writers each carry their own copy of the loop that fills a row buffer with every column's value at a grid point. One of them also trims its span by hand. I want that logic in one place so both writers produce rows the same way. The file also has an empty anonymous namespace that should go.

Right now write_csv_text loops over si and sets si_values[c] = si[c].value(k) for every computed point. It then passes a span cut down to si.size() to put_numbers_each. write_results_csv does the same loop into its values vector. Both loops belong next to CsvColumn, so I'm adding an inline column_values(columns, k, row) in the header and calling it from both writers. I'm choosing a free helper over a method on a writer because the two writers share no type, and both are just "this column set at point k".

There is one edge case. column_values writes one slot per column, and I now pass si_values whole rather than trimmed. That is only the same as before if si_values has exactly si.size() entries. I still need to check how it is sized. The branch for k >= computed stays as it is. A test should pin both CSV outputs byte for byte against the current results, covering rows both before and after the computed points. The unused empty namespace in this file gets dropped too.